The scalar path of the unit converter relies on fused multiply-adds being rounded once, and its error bounds depend on that. Under MinGW-w64 the C runtime's fma rounds some cases twice, even on processors that have the instruction. The scalar results can then break the bounds there. The scalar path needs a correctly rounded fused multiply-add on every build, including MinGW, without slowing builds that have hardware FMA.

Right now ScalarOps::Fma and Fms call std::fma directly. I am trusting the C runtime to round once, and the error analysis behind the converter assumes exactly that. MinGW-w64's runtime breaks the assumption for some operands, so the scalar path can drift outside the bounds the vector paths are held to. I don't want to patch each caller, so I'll route both operations through one helper. When the file is compiled with __FMA__, the helper issues the instruction itself through _mm_fmadd_sd on scalar registers. That skips the runtime entirely and costs nothing extra. When there is no FMA and the target is __MINGW32__, it calls FusedExactly. That function splits each operand into a 53-bit integer times a power of two, forms the exact sum with Integer, and rounds it with Nearest. Every other target keeps std::fma, which I have no reason to distrust. Fms stays as the fused operation with c negated.

FusedExactly has to handle the edge cases. A NaN or infinity in a or b falls back to a*b+c, so IEEE arithmetic decides the result. A non-finite c with a finite product returns c. An exact cancellation gives +0, and a zero product keeps whatever signs IEEE arithmetic gives. Subnormals and overflow are left to Nearest. The test should compare FusedExactly bit for bit against std::fma on a runtime that rounds once, and skip under MinGW. It should cover random operands across wide exponent ranges, heavy cancellation, subnormals, signed zeros and an overflowing product.